When a heartbeat goes out late but within a period, the next beat still keeps the 100 ms grid. So a beat sent just before the next grid point is followed almost at once by another. Two beats should never come closer than half a period. The grid should still hold for small delays and still restart after a long stall.

Today SlaveNextBeatUs returns due + kHeartbeatUs unless the call is the first (due is 0) or we are at least two periods past due. In those two cases it restarts from now + kHeartbeatUs. With due 100000 and now 199999, the next beat lands at 200000, a microsecond after this one. With now at exactly 200000 it is due at once. A late wake-up or slow send therefore turns into a pair of back-to-back beats, which defeats the point of spacing them.

I will keep both restart conditions as they are. Otherwise I return the larger of the grid point and now + kHeartbeatUs / 2. Small lateness keeps the grid. At half a period late the two values coincide. Later than that, the beat slides to half a period after now. The file needs <algorithm> for std::max.

The tests should cover the two new boundaries. At 150000 the result is still 200000. At 170000 it is 220000. At 199999 and 200000 the results become 249999 and 250000. The existing restart cases should stay unchanged.